SmoothingJob has a convenience method, useCpu(), that only repeats a comparison of its device field against quenza::Device::Cpu. It gives the struct two ways to ask the same question. The device field is the real source of truth, so the struct should expose only that, and the extra accessor should go. The document and startup tests that check which processor a job uses need to keep working and keep asserting the same behaviour.

SmoothingJob carries a quenza::Device device field, and useCpu() does nothing but return device == quenza::Device::Cpu. The wrapper is redundant. If more devices are ever added, a bool "use CPU" reading could also make readers think the choice is binary. I want to delete the method and have callers compare the field directly. The tests here call it in processorFollowsClicks and resultTabsAreNumberedAcrossRunsAndProcessors, and StartupTest::warnsOncePerProbeOutcome calls it in another file. Each call becomes device == quenza::Device::Cpu with the same expected true/false value, so the assertions check exactly what they checked before.

I could have rewritten the comparisons as QCOMPARE(job.device, quenza::Device::Cpu) or against Gpu. That reads better, but the expected values in the startup test depend on gpuOffered, and comparing to a specific enum there would need a ternary. Keeping the boolean form keeps every assertion a one-token swap and leaves the test logic alone. Non-test code may also call useCpu(). That still needs a grep before removal, because any remaining caller will fail to compile. The tests are unchanged in intent. They should still pin down that clicking rdb_cpu twice leaves the CPU selected and clicking rdb_gpu switches back. They should also check that the jobs of result tabs 3 and 4 record the device chosen when Run was pressed.